The password dialog handles its keys on its own, separately from the other dialogs. Escape should keep only taking the focus to the box, and Enter should still press OK. Its key handling should go through the same shared key walk the other dialogs are moving to, so that keys behave consistently everywhere.

Right now Add_PW_Dlg overrides keyPressEvent. On Escape it calls setFocus and accepts the event, so the box never closes on Escape. Every other key goes to QDialog::keyPressEvent. Enter is handled apart from that, through a returnPressed connection on the password edit that calls OnOK. The other dialogs, such as Adv_Seting, CProgramDlg and CCurSYSDlg, are taking a KeyPreTranslator base with a PreTranslateMessage hook, and Adv_Seting drops its keyPressEvent and eventFilter overrides while CProgramDlg drops its eventFilter override. That leaves this dialog as the odd one out, and in the new walk Enter could reach OnOK twice.

So I derive from KeyPreTranslator, delete keyPressEvent and drop the returnPressed connection. PreTranslateMessage takes Escape through IsEscapeKey and focuses the dialog. Everything else goes to DialogKeys, so Enter presses the default button (OK) through the shared path only. A test should check that Escape leaves the dialog open with the dialog focused, and that Enter in the edit runs OnOK exactly once.